When a re-entrant DB_Open is refused, the error box always reports "LUOCC=0, LUCC=0", whatever the real values are. Support relies on this text to diagnose the problem, so it should show the actual last use-open and use call codes next to LZCC.

ShowRefusal builds the message for a refused nested open. It includes the call code, the table number and name for both the table being opened and the new table, and LZCC from g_open.openingCallCode. LUOCC and LUCC, however, are hard-coded as literal zeros. That hides exactly what someone reading the box needs to know about which use-level call was last active. The values are kept in the use module and are reachable through LUOCC() and LUCC() from tables/use/use.h. I'll include that header and format the values with std::to_string, as the other numbers in the text already are. Nothing else in the message changes.

The open test fixture also has to call ResetUseState in teardown, so values set in one test don't leak into the next. The re-entrant refusal test should set LUOCC to 41 and LUCC to 42. It should then expect the box to contain "TabName(Neu)='Kunde', LUOCC=41, LUCC=42, LZCC=", which pins both the values and their position in the message.